The grid export utilities include a helper that always writes JPEG data, whatever extension the target path has. A picture saved under a name such as ".png" would hold JPEG bytes under the wrong label. That helper should be retired so exported images are not mislabelled.

Right now SaveImageAsJpeg rejects a null image or an empty path. Otherwise it encodes the QImage into an in-memory QByteArray through a QBuffer with the "JPEG" format and hands the bytes to platform::writeFileAtomic. The header comment states the catch plainly: JPEG data, whatever the extension. Any caller that passes a user-chosen file name risks a format that does not match the name. I could add extension sniffing inside the helper, but its name and contract are JPEG-specific. Removing it, along with its declaration in the header, is cleaner than turning it into something its name no longer describes.

QBuffer is used nowhere else in this file, so its include goes too. GridToImage and ReportCannotSave stay as they are. Before removing the helper I still need to search the project for remaining callers. Each one probably has to switch to a save path that respects the chosen format, or drop the JPEG option. A test should confirm the build has no leftover references. It should also check that an exported picture's contents match its extension.